Writing file timestamps during a crawl costs too much per line. Each modified, changed, accessed and born time is built as a QString and then edited to add the fractional seconds. The output line takes ASCII anyway. We want the timestamp text built straight into a small local buffer and handed to the line writer without that string work. Callers that still want a QString should get exactly the same text as today.

Today UtcTime::fromUnixSeconds range-checks against kEarliest and kLatest and converts the day count with civil_from_days. It fills a local 20-character template and returns a QString, or an empty one when out of range. FileStatus::text then takes that QString and, for a nonzero nanosecond part, inserts a trimmed ".nnnnnnnnn" fraction before the trailing "Z". That is an allocation and an insert for every timestamp, several times per file.

I'll split the formatting out into a bool UtcTime::write(seconds, char* text). It writes the 20 characters into the caller's buffer, without a terminator, and returns false out of range. fromUnixSeconds becomes a thin wrapper over a char[20] and keeps its empty-string result for bad input. The lambda must now capture the pointer by value instead of the array by reference. memcpy of the template needs <cstring>. Doing this in place, instead of leaving fromUnixSeconds alone and converting afterwards, lets FileStatus::write extend the same buffer. It overwrites the 'Z' at 19 with '.', fills 20 to 28 with digits, trims trailing zeros, and puts 'Z' back, all within 32 bytes. Other callers, such as the quarantine decoder, can keep using fromUnixSeconds.

Tests should pin the epoch, kEarliest and kLatest exactly. One past each bound should give an empty string and false. A nanosecond value with trailing zeros should be trimmed correctly, and whole seconds should come out as exactly 20 characters.